Drawing a room tag from a DeckRoom value goes straight to the raw piece drawer, using the enum's number as an index. That skips the named per-room tag functions. Each room's tag should be drawn through its own drawer, so callers by room and by name give the same result.

Today DrawRoomTag casts the DeckRoom to int and hands it to DrawTagPieces. The named drawers such as DrawCargoTag, DrawDockingTag and DrawSuperFreighterTag call DrawTagPieces with fixed indices (5, 6, 7, and so on). So the two routes agree only while the enum's values line up with those indices. Nothing enforces that. Any reorder of DeckRoom, or any change inside one named drawer, makes the paths diverge. I'm doing the same thing I'm doing for DrawPlace, DrawTitleItem and the library items: a switch over the rooms, each case calling its own drawer. I'm not keeping the cast, because the cast is exactly the hidden coupling.

An unknown room falls to a default that draws nothing, where before it passed any index through. BlinkRoomTag probably goes through DrawRoomTag, so it still needs a look to confirm it picks up the change. A test should draw each DeckRoom value and check that it paints the same cells as the matching named drawer.